When the statistics window stays open and new QSOs with locators come into the log, for example through an import or further logging, the worked squares and worked map tabs keep showing stale data until the window is reopened. These two tabs should follow the log as it changes. The other charts can stay as they were when the window was shown.

Right now ShowStatistics in T_Orvanto reads the band's input once and hands it to the statistics window. The window keeps the computed statistics until it is shown again, so writes to the log never reach it. I'll give the window a way to re-read the log on its own. It gets a callable that reads the band with ReadStatisticsInput, and it turns a DbError into "nothing", so what is already shown stays. I also connect the entry line's LogMoved signal to the window's LogChanged. The band is captured by value at show time. The countries lookup is empty because the square tabs don't need it.

Rereading on every log write would be wasteful. Instead, LogChanged marks the data stale and asks both views to repaint, and the read happens when the squares or map are next painted. TabPicture for those tabs also triggers the read. A test should pin down a few things. There is no read when nothing changed. There is exactly one read per change. An unreadable log leaves the squares as they were. The distance charts do not move.